Every UIButton builds a title label and an image view as subviews in its constructor, even when it will never get a title or an image. Most buttons on a page carry only a background picture, so these two idle subviews make such a page roughly three times as costly to build as it needs to be. Buttons that use only a background should hold no subviews. Buttons that do get a title or image, or whose titleLabel()/imageView() is requested, must behave as before. That means the same stacking, image beneath title beneath anything the owner added, and the current state shown correctly.

Right now the UIButton constructor creates a UILabel with a 15-point system font, white text, middle truncation and left alignment. It also creates a UIImageView with center content mode. It adds the image first and the label second, then sets the normal title color and calls applyState. applyState guards on each pointer and pushes the state's title, color, shadow and image, and it dims the image when highlighted or disabled without a dedicated image. So every button carries two subviews from birth, even a button that only ever has backgrounds_ set. Those two allocations, and their place in the view tree, are the whole cost I want to cut.

I plan to create the subviews lazily. The constructor will keep only the normal title color and the applyState call. I'll split applyState's two bodies into applyTitle and applyImage. applyState will apply to whichever view already exists. When a view is missing, it creates the title label if titles_ is non-empty and the image view if images_ is non-empty. The accessors titleLabel() and imageView() create on demand, because callers configure fonts and insets through them and must never get null. The accessors are const, so the creation helpers are const as well. The two QPointer members become mutable, and the helpers const_cast this to insert subviews and call setNeedsLayout. It isn't pretty, but it keeps the public signatures unchanged. Making the accessors non-const would ripple through callers.

The subtle part is ordering. In the old layout the image is at index 0 and the label at index 1, and anything the owner adds with addSubview lands above them. A view created late would land on top of the owner's views if I appended it, so I insert instead. The image view always goes to index 0. The label goes just above the image view if one exists, otherwise to 0. I look the image view up with subviews().indexOf and clamp with std::max to 0 in case indexOf returns -1. If the image arrives after the title, inserting at 0 still puts it under the label, so either order ends up with image, label, owner views.

Each helper has to bring the new view up to date at once. makeTitleLabel calls applyTitle, which also hides the label when its text is empty. So asking for the label of a title-less button gives a hidden, empty label, just as before. makeImageView calls applyImage, which brings the alpha dimming along, and both helpers call setNeedsLayout. One edge case: a caller could hold a pointer, remove the view from the button, and let it be deleted. The QPointer then goes null and the next request makes a fresh view. I think that is acceptable, and probably better than returning a dangling pointer.

The header needs the four new private declarations and the mutable members, with a comment pointing at the constructor. I should probably also check whether layout code or the sizing helpers such as titleSize touch titleLabel_ or imageView_ directly. Such code would need to tolerate null, or go through the accessors.

The test should pin several things down. A button given only a background image has empty subviews(). A button with a badge added first, then a title color, title and image, ends up with exactly three subviews in the order imageView, titleLabel, badge. Its label shows the text with the chosen color, and its image view is visible. Calling titleLabel() on the plain button returns a non-null, hidden label, and a second call returns that same object.